The About dialog in the monitor app builds its Tahoma fonts through a helper that belongs to the monitor UI alone. It also centres itself on the primary screen with its own inline code. The viewer and updater forms do the same jobs in their own ways: each has its own font setup, its own widget-placement helpers and its own screen handling. We want every app to get its form font and dialog centring from one shared place, so the About box and the other forms look and behave the same. Then a fix to fonts or placement only needs to be made once.

Today TAboutForm calls monitorfonts::tahoma(8) for the window font and for its two plain labels, and calls it with the bold flag for the version label. It derives the underlined link font from the same helper. At the end of the constructor it asks QGuiApplication for the primary screen and, if there is one, moves the dialog so that its rect centre sits on the centre of the available geometry. That is why it includes QScreen. The main monitor form, the viewer's query form and the updater form each keep near-copies of this kind of plumbing, so the pieces drift apart.

The plan is a shared gui/FormStyle.h with varnel::TahomaFont(size, bold) and varnel::CentreOnScreen(widget). The About form switches to those, and the QScreen include and the monitor Fonts.h include go away. The labels themselves do not change: same names, positions, texts and link palette. I prefer a shared header to leaving per-app copies. Those copies are exactly what lets the viewer build its font one way and the monitor another. CentreOnScreen has to keep the null-screen guard that the inline code has, so that a missing primary screen never crashes. It also has to be called after setFixedSize, so the rect is final when the centre is worked out. The call stays at the end of the constructor, which keeps that order.

Other callers move at the same time. TForm1, TQueryForm and TUpdateForm drop their local font code, and the viewer and updater use the shared PlaceControl helper instead of hand-rolled placement. monitorfonts may then have no users left, which still needs a check. A test should show that TahomaFont(8, true) gives Tahoma at 8 points in bold, and that the About dialog ends up centred on the available geometry at its fixed 189 by 154 size.